When a test-model camera is unplugged while capturing, the capture routine never recovers. It just keeps reading a dead handle and counting dropped frames. The routine should try to reconnect a camera that is gone. If reconnection fails, it should idle quietly until stopped, so that closing the camera afterwards still shuts down capture and auto-control threads cleanly.

Right now TestModelCamera::CaptureFrames loops while captureRunning, calls bulkRead on fx3.handle, and treats any wrong-length or bad-marker result as a dropped frame. A UsbStatus::gone result lands in that same path, so an unplugged camera just racks up droppedFrames and is never reconnected. The base class already has ReConnectCamera, and its comment says capture routines should call it after transfer errors. On gone, I will call it and continue. If it fails, fx3.connected stays false and the handle is unusable. So at the top of the loop I check connected and, if it is false, sleep briefly through currentClock() and loop again until stopped. I use the clock rather than a raw sleep so tests with a controlled clock can advance it.

The catch is closeCam: when not connected it only joins the capture thread. That would hang on a routine still looping, and it would leave the auto-control thread running. So that branch has to stop capture under the lock, join, and stop the auto thread. A test should unplug mid-capture, wait for connected to drop, close, and check that captureRunning, autoThreadRunning and the thread's joinability are all false.